When a line is inserted at the top of the line list while the view is at the top, the existing lines shift down by moving the whole viewport's pixels. With a horizontal scroll, or a new line wider than before, what appears on screen can differ from a fresh full repaint. The window should always match a clean repaint, with as little repainting as possible.

Right now insertAtTop calls linhaNova, and if the view is at the top it calls viewport()->scroll(0, alturaLinha()) across the whole width. That moves every pixel down one line and leaves only the new strip to be painted. The trouble is the area to the right of the text. linhaNova probably updates m_larguraMaxima, so the extent the old pixels were drawn for is not the extent a repaint would produce. So before linhaNova I capture fimDoTexto, which is m_larguraMaxima minus the horizontal scroll value. That is where the text in view ends. I scroll only the rectangle from 0 to fimDoTexto, then update the full-width band of height h at the top.

A selected line is highlighted across the whole width, so moving only the text part would cut its highlight. When the highlight was in view before the move (m_atual - 1 <= linhasVisiveis()), or when the text already fills the width, I keep the full-width scroll. If fimDoTexto is not positive, I skip the scroll and just update the top band. The scrolled-away case stays as it is. The test compares the grabbed window with grab() in each of these cases: no selection, with a selection, scrolled right, and away from the top. It also checks as lines grow wider and then short again.